The facade-lines command (立面多点计算) accepts any grid size (网格大小). On the test slab's south wall, 20 m long and 30 m high, a 5 mm grid asks for about 24 million nodes, and a 0.001 grid asks for more than an int can count. The command should refuse such a grid after the walls are picked. It should give the plan grid's "too many nodes" message with the count and the limit, and draw nothing, so the drawing is not flooded and the sampling does not run away.

At present the facade-lines command takes the grid size, lets the user pick the walls, and then samples each unfolded wall row by row. Nothing checks how many samples that will be. The plan grid already refuses when it would have too many nodes, with the message "网格节点过多(N个，最多10000000个)，请加大间距或缩小范围!". So I want the facade sampling to count its nodes per wall, across the length and the height, before it computes anything. If the total passes the plan grid's limit, it should give the same message and stop. I'd rather reuse that limit and wording than invent a separate facade cap, so the two commands behave the same. Several commands now refuse oversized counts with a "过多(N个，最多M个)" message before doing any work, and this follows the same pattern.

The count has to be done in a wide type. At 0.001 the product overflows an int, and a wrapped value could slip under the limit. The check must come after the picking, because it depends on the walls, and before anything is drawn: no unfolded wall, line, text or note. The test runs the shared script with both sizes. For 5 it expects the exact 4001 x 6001 = 24010001 count; for 0.001 it checks only the message's start. In both cases the status must be zero, the drawing must audit clean, and every drawn collection must be empty.